Refreshing a project's templates rewrites the site's support files (such as the router and the included app library) even when they hold bytes that are not valid UTF-8. Those bytes get replaced and quietly corrupted. Files that cannot be decoded faithfully should be left untouched.

Right now readUtf8 in this file opens the path and returns QString::fromUtf8 of everything it read. fromUtf8 silently turns invalid sequences into U+FFFD, so the refresh logic sees ordinary text. When it decides to rewrite or compare, a file holding bytes like 0xff 0xfe or a broken 0xc3 0x28 sequence can end up saved back with substitutions. It also never checks the read error. Two other places already decode strictly with QStringDecoder in Stateless mode and check hasError, one returning nullopt and one throwing. Rather than add a third copy here, I'll move that logic into common Text as decodeUtf8 and readUtf8File. Then all three call sites can share it, and readUtf8 here becomes a one-line forwarder.

The refresh code presumably already treats nullopt as "leave it alone", as it does for unreadable files. That should hold, though I'll confirm it. A test should write an app.php and a router.php with invalid bytes, run refreshProjectTemplates, and check that both files are byte-for-byte unchanged.